Splitting a sparse file currently writes every hole out as real zero bytes. A large, mostly empty disk image can therefore produce pieces that use far more disk space than the source does. The pieces should keep the source's holes as holes, but only where the piece's bytes really are zeros. Each piece must still have exactly the right length and contents, and this includes a piece that ends inside a hole. Separately, the summary line always says "pieces", which reads wrongly when the split produces only one piece.

Right now `runSplitCommand` fills each piece in one of two ways. When `kernelCopy` is set, it hands the whole piece to `copyBytes` in a single call. Otherwise it loops, pulling up to `kBufferSize` bytes at a time with `readFull` from the source's current file position, and writes them out. Neither path asks the file system where the data actually is. A hole in the source comes back as zeros and gets written as zeros, so every piece is fully allocated no matter how sparse the source is.

I want the loop to work one extent at a time. Each step asks whether the stretch starting at `offset`, capped at the buffer size and the remaining piece length, is a hole or data. For that I'll add `extentAt` next to `readFull`, built on `lseek` with `SEEK_DATA` and `SEEK_HOLE`. If `SEEK_DATA` fails with `ENXIO`, nothing but hole remains. Any other failure, such as a file system or a non-seekable source that cannot answer, counts as data, so we fall back to copying. For a hole, I seek the piece forward by the hole's length and advance the offsets and the progress counter. For data, I still use `copyBytes` when `kernelCopy` is set, now called per extent at an explicit offset. Otherwise I read the bytes and process them as before.

The catch is that `SEEK_DATA` and `SEEK_HOLE` move the source's file position. The plain sequential `readFull` would then read from the wrong place. So I'll add `readFullAt`, which uses `pread` at `offset`, and switch the read path to it. I still need to check how this behaves for `source.stream` inputs that reach the read branch, since `pread` on a pipe fails. The pending-bytes branch is probably what serves those, but I want to be sure.

The key needs care. When `o.haveKey` is set, the first `span` bytes of a piece are transformed, so zeros there don't stay zeros and must not become a hole. Inside that range I cap `limit` at `span - inPiece`, so no extent crosses the boundary, and I skip the hole shortcut there. Beyond the span, holes are kept as usual.

There is also an edge case at the end of a piece. Seeking past the end doesn't extend a file, so a piece whose last extent is a hole would come out short. I'll track `endsInHole`. I read the piece's current position with `lseek`, and when it is set I `ftruncate` the piece to that length, reporting a write failure if either call fails.

While I'm here, the summary message becomes "piece(s)" so a single piece reads correctly.

Tests should cover a sparse source with holes in the middle of a piece, holes that straddle piece boundaries, and a hole at the very end of the last piece. In each case the pieces must join back to the exact bytes of the source, every piece must have the expected length, and the pieces should allocate fewer blocks than their length. I'd also test a keyed split over a hole that falls inside the span and check the contents, test a file system or source that can't report holes, and run both the `kernelCopy` path and the read path.